The reader does not answer everyday questions about lifting work. A question such as "How much work is done lifting a 25 kg box onto a shelf 1.8 m high?" states no force and never says "against gravity", so it goes unanswered, even though the intended answer is m·g·h. It should be answered as gravitational potential energy, using a stated g or free-fall value such as the Moon's 1.6 m/s^2 when one is given. A related request, "if all her kinetic energy became potential energy, how high could she rise?", should be answered as the height of a throw straight up.

The reader must still decline the lookalikes. These are the work done by gravity, the net work, a lift followed by a sideways move, a lift with no height given, a body with its own stated acceleration (which is not g), and potential energy turning into speed, which runs the other way. These are common textbook questions, so the gap matters.

Today the reading that maps a requested "work" to the work done against gravity fires only when the rules tag the question "work_against_gravity_asked". The asked label's last word must also be "work". A plain lifting question carries neither. It has only a "lifting" tag, and its label is often "work done". So it falls through with nothing to pair the mass and height with, and it is declined.

I will widen that reading in read_formulas. It should also take the "lifting" tag, and it should accept a label of exactly "work" or "work done". For the lifting-only path, I will require no "force_stated" tag, since a stated force means the work is force times distance. I will also require no "accelerated" tag. On top of that I will mark a doer as named in two cases. The first is when the request mentions gravity, weight, gravitational, net, total or resultant, because those ask for other quantities. The second is when an acceleration is stated whose words do not call it g or gravity, because that body speeds up as it rises.

A second guard belongs in place_stated. A stated acceleration must not fill a defaulted gravity input unless it was marked as gravity. Otherwise "lifted 3 m with an acceleration of 1 m/s^2" would quietly use 1 as g. That check depends on the per-quantity gravity flags already kept alongside the stated list, and it has to check that the quantity actually lies in that array before indexing it. I prefer this to special-casing gravity in each formula.

The tests should pin the positive cases to exact values: default g0, an explicit g = 9.8, and the Moon's 1.6 free-fall figure. Two kinetic-to-height wordings should resolve to vertical_throw_height with v²/2g. On the declined side, the tests need the own-acceleration cases in both the potential-energy and crane-work phrasing, plus work by gravity, net work at constant speed, lift-then-sideways, the missing height, and the reversed potential-to-kinetic conversion. Whether the rules file already yields "lifting" for hoist, raise and lift wording, and the kinetic-to-potential tagging, still needs a look.